The Qt test binaries build their application object as a function-local static, so it is destroyed during static destruction at program exit, and Qt crashes then. The application should be alive from the first test to the last and torn down cleanly while the process is still in a sane state, so test runs exit without crashing.

Right now the shared test helper has an inline app() function that constructs a static QApplication on first call, and AppEnvironment::SetUp just calls it. The instance then outlives main and is destroyed during static destruction. By that point Qt's own globals may already be torn down, so the application's destructor crashes. The same pattern appears in the other test binaries, one of which uses QGuiApplication.

I'll have the environment own the application itself. SetUp heap-allocates it with static argc/argv, because Qt keeps references to those and they must outlive the object. TearDown deletes it and nulls the pointer, and gtest runs TearDown before main returns. That ties the application's lifetime to the test run. Leaking it instead would also avoid the crash, but it skips clean shutdown. Since app() goes away, any caller of it needs a look, though widget code can probably reach the instance through qApp. A test should check that the binary exits cleanly after all tests pass.